A report that ends early only records why as free text, so every output treats all early stops the same way. These outputs are the exit status, the pass record, the metrics and the alert decision. Another installation holding the head office is an expected wait, but today it looks exactly like the head office being unreachable or a real error. The payments command should record what kind of stop it hit, so each kind can be reported and alerted on properly.

In the payment file generation, both catch branches set `report.stopped` to the exception's text: the one for HeadOfficeBusy and the general std::exception one. The outer command wrapper does the same. `paymentSummary` then decides whether the run finished by checking whether `stopped` is empty. A string cannot tell "another installation is working" apart from "disk full" or "server unreachable". Callers that want to alert or not would have to match on message text, which is fragile and mixes Chinese descriptions with library messages.

The report type now carries a stop kind set through `stopAt(kind, text)`. In this file I pass HeadOfficeBusy explicitly for that catch. For a generic exception I ask `stopOf(e)` to classify it, rather than hardcoding Error, so a lock refusal or a lost connection surfacing as a plain exception still gets its proper kind. The summary must test `r.stop != Report::Stop::None` instead of string emptiness. Otherwise a stop recorded with an empty message would be read as a complete run. The order file and the CLI make the same switch. A test should check that each stop kind gives the expected exit code, pass result, success metric and alert decision, with busy not alerting.